The delete-all timing program and the rescan timing program each open with the same dozen lines of preparation: initialise the common controls, make a temporary folder and make it current (the backups go there), write the rules file, create a sandboxed registry and plant N problems. The copies can drift apart, which would quietly make the two timings incomparable. Both programs should start from one shared preparation, and their measurements should otherwise stay as they are.

Right now main in this timing program initialises the common controls, creates a ScopedTempFolder named "delete-all-timing", sets it as the current directory, builds a ProgramFolder over it, writes kRules to Knowbase.ini there, makes a sandboxed registry and calls Plant with the requested number of problems. The rescan program repeats the same steps. Only the folder name differs, plus the fact that this program keeps the rules path for its headless scans. I want a single setup object in the shared timing header, built from a name and a problem count. It should own the folder, the files, the rules path and the registry, and each main becomes one line.

I'm making it a struct with public members and a constructor rather than a function that returns pieces, because the folder has to outlive everything that uses it and the registry is a unique_ptr. Members are initialised in declaration order and destroyed in reverse, so if folder is declared first, files and rules can be initialised from folder.Path() and the folder goes away last. Here I bind local references named registry, files and rules to the setup's members. That way the rest of main reads the same, with only the dereference of the registry pointer dropped. The second Plant call before the window opens must stay, because the headless removal pass clears the planted problems.

The includes for the registry sandbox and the temp folder move into the shared header, so this file stops including them. What I need to check is that the program still builds and still prints its scan_only, headless and window timings, and that the backups still land in the temporary folder. That depends on SetCurrentDirectoryA running inside the setup before any scan.